Reading settings text into a snapshot for comparison is looser than loading a settings file. A file that loading would refuse can still be read into a snapshot, and the caller never learns why. The snapshot should read text exactly as strictly as a file load does. Callers should be able to find out why a text was refused, so they do not compare against half-read values.

Today ReadSettingsSnapshot builds an empty snapshot and passes the text straight to LoadSettingsText with a silent message port. `complete` only reports whether the text looked like settings and no section failed. The file path is getting a stricter gate: the workflow now runs CheckSettingsText before any page changes and refuses a bad file. That leaves the snapshot reader as the one place that still accepts what a load would refuse.

I'll run the same check first, in the form the caller passes (`twoPort`), with AllSettingsFileWords(language). If it reports a problem, I return the snapshot holding only defaults, set `complete` to false, and hand the problem back through a new optional out-parameter. It defaults to nullptr, so existing callers keep compiling. Otherwise I load from the checked text rather than the raw bytes, matching the file load. The header needs settings_file_check.h for SettingsFileProblem. A test should pin two things: a refused text gives defaults, `complete` false and a problem set; a good text gives the same snapshot as before.